Each message-box realisation maps between our answers and its toolkit's buttons twice: once from answer to button, and again from button to answer, as two hand-written switches. The two directions can drift apart when a button is added or changed. Each realisation should state its answer-to-button pairing once, and both directions should follow from it.

In the Qt realisation, buttonOf switches on Answer and returns QMessageBox::Yes, No or Ok, falling back to NoButton for Answer::none. answerOf switches the other way and returns Answer::none for any other button. The Windows realisation has the same pair for IDYES, IDNO and IDOK, with 0 as its no-button value. The pairing is written twice in every realisation, so adding a button means editing two switches that nothing keeps consistent. I'll put a small generic AnswerButton pair and two lookups, buttonFor and answerFor, in the shared header next to cautiousAnswer. Each realisation then keeps one constexpr table, and its existing functions become one-line calls. The fallback stays per toolkit because Qt and Windows use different "no button" values. I chose this over a macro or a per-toolkit map because it stays constexpr, uses no extra storage, and reads linearly over three entries.

For edge cases, Answer::none is deliberately left out of the tables. It still reaches the fallback, and unknown buttons still map to Answer::none, which matches the old default branches. The header now needs <span>, and the explicit template argument lets the C array convert to the span. Tests should check that both directions round-trip for yes, no and ok, that Answer::none gives the toolkit's no-button value, and that an unrelated button such as Cancel gives Answer::none.